Today the command list accepts elements that the chosen cell cannot hold. Two examples are a d glide in a primitive cell and two mirrors a quarter apart, whose product is a half-cell translation. The generator adds their copies anyway, and the diagram ends up describing a different, smaller cell. Such an element should be turned away as it is entered, with a plain sentence explaining why, and leave the list, registers and Undo/Redo exactly as if its dialog had been cancelled. Typed commands should give the same reason, so the dialogs and the text entry still agree.

Right now, when a dialog step completes a command, the step calls generate(), which reads the registers from the command text, runs plane(), rotate() or lattice(), and clears the undone list unless we are redoing. The step then always answers Next::None. Nothing checks whether the operations just added imply a lattice translation the current centring lacks. So a d glide after a P cell, or m10 followed by m11, is simply accepted. The identification code then reports extra translations such as (1/2, 0, 0), because the diagram and the cell no longer match.

I will make generate() return a Next. It takes a Snapshot before running the generator. Afterwards it splits table_ops() into the operations that existed before and the operation_count(current()) operations just added, and asks Symmetry::centring_refusal whether the new ones fit. A centring command ('l') is flagged to that check, and the monoclinic mode is passed too. On refusal I restore the snapshot, which probably includes the undone list, so Redo is not lost. I also drop the unfinished command and its register changes, the same way abandon_command does, and answer a new Next::Refused. The reason is stored and exposed through last_refusal(), so apply_command can return it as its error string. The check looks only at what has been entered so far, so a centring must come before the elements that need it. I will document that in the header. check_command remains a pure text check that does not depend on history. The 'l' case now calls remove_earlier_centering() before lattice(). That way the new centring's ops are compared against a table without the old centring's.

Tests should cover several things. Refused elements such as a d glide in P and mirrors a quarter apart must leave nothing behind. The same glide must be accepted once its centring is entered first. After a refused step, the list length, the registers and Redo must all be unchanged. Existing chain tests that used glide 4 in a P cell need a centring or a different glide. The identify test for mirrors a quarter apart moves to naming the bare operations, because the diagram now refuses it.